Each timed wait on a watermark starts its own deadline timer and then cancels it. A propagation lane waits this way after every round it sends, and most of those waits end in time, so on that path we set and cancel a timer over and over for nothing. The wanted behaviour stays the same: `reached_within` returns true when the level is reached and false once its own limit passes, is cancellable, and throws on cancellation. Waits with different deadlines, started in any order, must each end at their own deadline, without paying for a timer per wait.

Today `reached_within` returns at once if the level is already high enough. Otherwise it makes a `Waiter` and a `steady_timer` on the current coroutine's executor, with a handler that holds a weak pointer to the waiter and claims it with `TimedOut`. It enlists the waiter under the mutex and, once woken, calls `deadline.cancel()`. `raise` claims every entry whose level has been reached and drops claimed ones. So every wait that ends by notification still arms a timer, cancels it, and has a cancelled handler run. That is the waste in the lane's steady state.

My plan is one timer per watermark, a sweeper, armed for the earliest deadline among the parked waits. Each `Waiting` entry gets an absolute `deadline`. When a wait enlists and its deadline is earlier than the sweeper's current `sweep_at`, the sweeper is re-armed for it. When the sweeper fires, `sweep` claims and wakes with `TimedOut` every unclaimed entry whose deadline has passed, drops claimed entries, and re-arms for the earliest deadline left, or leaves it idle if none is left. A wait that ends in time then costs nothing beyond its entry.

Lifetime decides the shape. The timer handler can outlive a call, and maybe the `Watermark` object itself, so the state moves into a `Shared` block held by `shared_ptr`, and handlers capture that. I do not want the watermark to own the timer strongly. A timer kept alive past its I/O context would be destroyed after the context, so the watermark keeps only a `weak_ptr` to the sweeper, and the pending async wait's handler owns it. When no wait is pending the timer goes away, and `arm_locked` makes a new one on the caller's executor. The comment says "when there is none on its context"; I still need to decide what happens if waits come from different contexts, and probably the simplest rule is to reuse the live timer whatever its context. The logic is large enough now that it moves out of the header into a source file. `<algorithm>`, `<utility>` and `this_coro` leave the header and `any_io_executor` comes in.

Edge cases need care. A later wait with an earlier deadline must pull the sweeper forward, and cancelling and re-arming the shared timer means its cancelled handler must not sweep. It should return on an error code the way the current handler does. The sweep must re-check each deadline against the clock, because it can run early or late. A wait that enlists while the sweeper is already due at or before its deadline must not re-arm at all. That is where the saving is. Entries claimed by cancellation or by `raise` are just dropped, and `lowest_waiting` has to be recomputed over what stays so `raise` keeps taking its fast path. Cancellation keeps throwing through `detail::throw_cancelled()`, and the early return when the level is already reached stays as it is.

I don't expect callers to change, since the signature of `reached_within` is unchanged. The constructor becomes declared out of line because it now has to allocate `shared_`.

The test should park three waits together in an order that is not deadline order. A patient wait with a deadline far off starts first. After a short sleep come a later deadline and then an earlier one. The test checks that both shorter waits return false at about their own times, well before the patient one's deadline, and that the patient wait is still unfinished. A `raise` to the wanted level should then let it return true. The existing tests for timed-out waits and aborts should keep passing unchanged.